FillRectangle decides whether to stop trying candidates by looking only at a floating-point utilisation percentage. Whether the fill has reached the requested target should not hinge on floating-point rounding when the used and total areas clearly put utilisation a whole point above or below it. Those clear cases should be decided exactly from the integer areas, so the search stops, or keeps going, predictably.

Today the loop in FillRectangle breaks when nothing was chosen, when PackingStopped is set, or when RoundsToAtLeast(utilisationPercent(), f.target) holds. So every target decision goes through a double. RoundsToAtLeast's result depends on that double and its `x >= 0` branch. I'd rather not change that helper, since other callers may rely on it. Instead I'm adding a wrapper that tests best.usedArea against area in integers first. If used*100 >= (target+1)*area, the percent less 1 is at least target, so it counts as reached. If used*100 <= (target-1)*area, it is at most target-2, so it doesn't. Only the band within a point of the target goes on to the floating-point check. I pass utilisationPercent as a callable rather than a value, so it is computed only when needed.

The integer path is guarded: target in [1, 2^20), used in [0, 2^40), area in (0, 2^40). Under those limits used*100 and (target+1)*area fit in int64. Anything outside the limits, such as a zero or negative area or a huge target, falls back to the old floating-point check unchanged. I should check what utilisationPercent and f.target actually hold, to confirm the "less 1" meaning matches. Tests should cover utilisation well above and well below target, values inside the one-point band, both exact boundary products, and areas past 2^40 that take the fallback.